In the stock position report, each lot of a product becomes one line of the rela table. Today every such line carries its own full copy of the product's converted fields: code, reference, name, colour, number, class, ICMS, NCM, unit and the INDEX key. A product with many lots repeats the same product data once per lot. The report should keep one converted copy of each product's fields and have all of that product's lot lines read them from there. Memory and work should grow with the lots' own data, not with copies of the product. Filtering, ordering, editing and deletion must behave as before.

Right now DeclaraRela declares the product fields first and puts ESTOQUE and CUSTO in the middle and LOTE just before INDEX. Each ProdutosPosicao::Produto keeps a `modelo`, the converted rela line minus stock, lot and value, and each lot line is built as a full copy of it. The report never converts a product twice, but the rela table still holds every product cell once per lot line. In block mode every row takes `campos().size()` cells.

I want the lot lines to store only their own cells and point to a shared model. So I move ESTOQUE, CUSTO and LOTE to the front, followed by an integer PRODUTO field giving the product's place among the stored entries. The product fields come after that. With this order, TabelaMemoria can store just the cells up to the model field, counted by `celulasPorLinha` as `m_campoDoModelo + 1`, and take the rest from the model that field selects.

I move the models out of Produto into a `QList<QVector<QVariant>> modelos` on ProdutosPosicao. The table gets them through `usaModelos` and must keep holding them even when a product entry is redone. A QList shares its data with whoever holds a copy, so rebuilding one product's model should not change what lines already loaded still see. The other option, keeping `modelo` inside each Produto and pointing at it, would tie the table to vectors that fazEntrada overwrites.

Because the field order changes, fazEntrada can no longer build the line by position. It has to look up each field by name through `indiceCampo`, and it needs the whole ProdutosPosicao so it can write into the shared models. The function that fills rela, which probably still needs a look, must set PRODUTO and append only stock, cost and lot. `fecha` has to drop the models and reset `m_campoDoModelo`. `reserva` has to size rows by the stored cells, not by all fields. The `acrescentaComo` test in tabelaMemoriaEmBlocos goes away. A new test, run both in blocks and with separate rows, should check several things. Model fields read through, and stay the same when the giver changes or drops its copy. Calculated fields such as a name/lot label work. Editing, ordering, filtering and deleting behave as on normal lines. After the table is emptied, no models are left.